A text cell that is within the sheet's length limit can still fail to be written, or come out wrong, when its content contains patterns that the writer must escape, such as `_x0041_`-like sequences or control characters. Escaping can nearly double the length, past what the xlsx library accepts. Every cell within the limit should round-trip exactly, hyperlinked cells included.

Today `XlsxWriter` runs each string through `CellText`, which escapes it, and hands the result straight to `worksheet_write_string` or `worksheet_write_url_opt`. The sheet's own limit is checked on the unescaped text. So a string of 32,767 characters made of escape patterns grows to roughly twice that after escaping, and it probably exceeds what libxlsxwriter accepts for a single string. Raising our limit is not an option, because the library's ceiling is fixed. Splitting the text across cells would change what the user wrote.

My plan is to count the characters of the escaped text with `CountCharacters`. When the count goes over `LIBRARY_TEXT_LIMIT`, I write a short placeholder from a new `LongCells` helper in place of the text, so the library still creates the cell, its format and any hyperlink. After `workbook_close` has written the file, `LongCells::WriteInto` rewrites `xl/worksheets/sheet1.xml` inside the archive, putting the full text back where each placeholder is. This runs only when `longCells_` is not empty, so ordinary workbooks are never reopened. The placeholders must be unique and must not clash with real cell text. The helper still needs its own careful check of how strings end up in the XML, for example inline or in shared strings.

A test should fill a cell to exactly the maximum with escape patterns ending in `&`, a control character and `<`. It should write a normal cell next to it and the same long text again with a hyperlink. Reading the file back, it should check that both long values match exactly, that the neighbour is untouched and that the link survives.